The crash report masks secrets from the command line and the environment only at the addresses where they originally live. If a program copies a secret somewhere else, such as a stack buffer, another string or a register, the report still prints it in plain hex. That happens in memory dump rows and in the register block, and the same gap applies to other text lines and to the minidump. The report should hide every copy of a masked value wherever it appears, not only the original. Otherwise a report that looks clean can still leak the secret.

Today the report writer masks by address. `ReportMemoryDump` asks `report.secrets.Overlaps` for each 64-byte row and prints "**" only for bytes that `report.secrets.Contains`. `ReportRegisters` prints every general register as raw hex. A copy of a secret at some other address therefore passes through untouched, and so does a register that happens to hold eight bytes of one. `ReportOutput` is built from the file descriptor alone, so plain text lines get no content-based masking either. The fix has to recognise secrets by what the bytes are, not only by where they sit, and the runs describing the secrets' contents are already on the report as `report.runs`.

For dump rows I will copy the 64 bytes into a scratch array and let `BlankOwnCopies` blank any copies in it with zero. A secret from the command line or the environment is a C string, so a copy of it holds no zero byte. That means every byte of a copy actually changes when blanked, and `marked[b] != bytes[b]` marks it exactly. Blanking with '*' or any other printable filler could leave a byte unchanged when it already equals the filler, so zero is the right choice. The address-based check stays as it is and the two are ORed. Each row is checked alone, so a copy that straddles two rows may probably be missed here. The completion helper looks across adjacent rows when it re-masks the dump, and that is the backstop for this case.

For registers I test each value's eight bytes with `HoldsSecretPiece` against `report.secrets`. On a hit I print the first eight characters of the format, the " RAX    " style label, followed by sixteen asterisks, so the line keeps its shape. RAX is currently printed by its own `ReportPrintf` together with the "Registers:" header, outside the loop, so it would escape this check. I will move it into `kGeneral` and leave only the header in that first call. A register that merely points at a secret is an address, not secret bytes, so it must stay visible. The frame-placing registers printed elsewhere are not in `kGeneral` and stay as they are. The helper also leaves RIP, RSP and RBP alone, matching what the minidump does.

`ReportOutput` will be constructed with `report.runs` as well, presumably so copies inside ordinary text lines are masked too. I still need to check what its middle argument means; I pass 0. `WriteExceptionReport` must record `layout.registersStart` and `layout.registersEnd` around `ReportRegisters`, in the same way modules and call stack are recorded. The helper can then find the register lines and mask them again in its own pass, and `LayoutFits` can reject a register range that overlaps the call stack.

Alongside this, the minidump writer takes the runs so it can blank copies in memory it writes. The helper's `CompleteReport` gains a remote memory argument and switches to a masked-memory type. The file-header comment should say that copies under other names are masked too.

Tests should pin down several cases. A register whose value is a slice of a secret reads as asterisks, while a register pointing at the secret does not. A dump row containing a copy shows "**" for exactly the copy's bytes. A row holding less than a full run of a secret is not masked. The helper masks copies that span two adjacent rows. A layout whose register section runs into the call stack no longer fits.